When the host starts a device it reloads that device's cached block and hands it to the module. Today it only refuses a cache whose size is not one whole block. A cache that belongs to another device, holds random bytes, carries an invalid flag, or has an impossible or future time stamp is passed on as if it were valid. Even a refused cache stays in place to be refused again on every start. The host should refuse any implausible cache, keep it aside unchanged so it can be examined, say exactly why, and start the device without it.

Right now `BenchDevice::ReloadCache` runs `data_block::Decode` on the stored block and rejects it only when decoding fails. The warning reads "holds N bytes, not one 76-byte block; it is not handed to the module", and the file stays where it is. Anything the right size gets through. That includes a cache copied from another device with a different data id, a block with flags that are neither 0 nor 1, and a stamp with month 13 or a date far past this machine's clock. Each of these ends up in the module and shapes what it reports. The root problem is that the host trusts the file's size and nothing else.

My plan is to run every check in one place, a `cache_check::Faults(block, data_id, now)` call. It returns every fault it finds joined into one string, so one warning can list them all. For the random-bytes case the test expects the wrong data id, the bad flag and the invalid time in the same message. If any fault is found, the device calls a new `SetCacheAside`. That renames the file through `StateFiles::SetCacheAside` and logs "<cache> is refused: <faults>; kept aside as <path>, and the device starts without it". If the rename fails, the log gives the error text in place of the path. I am renaming rather than deleting because a wrong cache is evidence: either the file is wrong or the clock is, and the message says so. Leaving the file in place would mean the same refusal on every start.

The rename uses `renameat2` with `RENAME_NOREPLACE` and a local-time stamp. On `EEXIST` it tries numbered suffixes, giving up after a few tries, so two rejections in the same second never overwrite each other. After the rename, `has_cache_` and `cached_` are cleared, so nothing later in the run uses the refused block. Decoding now runs only after the checks pass, so its return value no longer decides anything.

Some edge cases need care. An empty file must still be refused for its size and also be kept aside, which changes that case's expected text. The time check has to read the stamp the way the module writes it: a little-endian year at byte 69 followed by month, day, hour, minute and second, in local time. The helper that builds test blocks follows that layout, with the data id at the front and the flag at byte 6. A block stamped yesterday with a foreign id must fail on the id alone. A block 400 days ahead must fail only as being ahead of the clock. For the random case I seed `mt19937` with a fixed value so the bytes, and so the expected faults, are the same on every run.

In the test, the existing storage-fault table gets a `bad_cache` producer. Its bytes are written as `42.cache` before the host starts, after any `before` step. The old empty-cache case becomes one row of this table, and new rows cover a foreign device, random bytes, flag 7, month 13 and a future stamp. Each row expects the history to end with five whole blocks.

The test should pin down four things. The warning appears once and contains the listed fragments. Every block event carries the device's own `kDataId`, which proves the foreign or random id never reached the module. Exactly one file whose name starts with "42.cache.rejected-" exists afterwards. And that file's contents equal the planted bytes exactly, so it was kept aside whole.